Searching the name field (姓名) by typing Latin letters finds only names containing those exact letters. Users on phone-style keyboards expect pinyin to work: typing initials like "zs" or a partly spelled "Zhang S" should find 张三丰 and 张 三, while Latin names still match by their letters as before.

Today a single search runs each row through SearchRules::matches on the tested column, so "zs" only finds names that literally contain "zs". The test's search rows are data-driven by radio button, input text and expected names in table order. I'll add cases that fix the new behaviour. "zs" should give 张三丰 and 张 三 but not 李张明, which probably means initials are matched from the start of the name. "Zhang S" should match regardless of case and with a mix of full syllable and initial. "om" should still find Tom and tomas, so the plain match is kept alongside the pinyin one.

Pinyin matching should only apply to a single, non-compound search on 姓名. Compound searches and other columns stay unchanged. The input is normalised first, and the pinyin test is combined with the ordinary match by OR. Reading the pinyin for every row could be slow, so Tfind keeps a per-dialog cache that is built on the first pinyin search. The benchmark therefore times both a first and a repeat "zs" search against the same 300 ms target as the other searches. The test must also confirm that results keep table order.